The product export download job yields only 12 rows, but the enterprise has more products than that, and retired ones are missing from the file. The export should contain one row per product of the enterprise, retired products included, so the downloaded CSV matches the full product list and is usable as a complete catalogue snapshot.

Today the blackbox test pins the finished job's rowsCount to exactly 12 and expects the CSV to contain 13 newlines, one header plus 12 data rows. That count probably reflects the export only picking up active products and dropping retired ones, so the file is short of what the material list reports. The fix on the export side belongs in other code that still needs a look, probably the query behind the download job. In the test I want the expected count to follow the data rather than another hard-coded number. So I ask the supply material list endpoint with status "all" and pageSize 1, which is enough to read its "total", and compare rowsCount and the newline count against that total, with the header giving the extra line.

Using the list endpoint ties the export to the same notion of "all products" users see. The risk is that both could agree on a wrong number, so I also assert the total is greater than 12. That guards against the export quietly returning to active-only while the fixture still happens to match. The existing checks on the BOM-prefixed "SKU" header, the CX-LAMP-001 row, content type, file size and the forged URL stay as they are.